The screen tests simulate a player quitting by raising POSIX signals: SIGTERM stands for the desktop ending the game and SIGINT for Ctrl+C in a terminal. They also include a guard header named for signals. Windows does not deliver quits that way, so these tests either fail to build there or test the wrong thing. The tests should express a quit request in a system-neutral way, keeping the two sources apart: the desktop or session asking the game to close, and an interrupt from the terminal. Every current expectation about frame counts and saved scores must still hold.

Right now each quit test creates a `QuitSignalsCaught` guard and then calls `std::raise(SIGTERM)` or `std::raise(SIGINT)` inside a frame script. That works only because the POSIX build turns those signals into a quit request. The signal is just how the tests reach "a quit was asked for". What the tests care about is the game's response: the credits end after frame 3, the level banner is cut short, the summary still counts its whole bonus, and a new high score is already in the settings file by the end screen's first frame. None of that depends on signals. Tying it to `<csignal>` is what stops this file from porting.

I'm moving to the shared test-system support header and its `RequestQuit(QuitFrom::...)` helper, with `QuitRequestsCaught` as the scoped guard. It keeps the origin of the request: SIGTERM becomes `QuitFrom::Desktop` and SIGINT becomes `QuitFrom::Terminal`. I'm keeping that distinction rather than collapsing everything into one generic quit because the tests deliberately mix both. The end-screen loop uses SIGINT while the others use SIGTERM, so both paths stay covered on every platform. How each system actually delivers the request is the helper's job, and it probably still goes through a real signal on POSIX. I'll check that it reaches the same flag the game loop polls, so the tests don't start passing against a side channel.

I considered wrapping `std::raise` behind `#ifdef`s in this file. I'm rejecting that because the same pattern appears in the menu, restart-notice, presenter and away-from-sight tests. One helper keeps them consistent, and the other test files move the same way. The input test also changes: closing the window becomes a quit only where `WindowCloseIsAQuitRequest` says so. That is a related but separate path, so I don't fold it into this.

Edge cases: the guard must be alive when the request fires. In the lambda-based helper the guard is declared inside `quitAfter` before `Show` runs, and in the end-screen loop it is declared on each pass. Any leftover request has to be cleared when the guard goes out of scope, so the next `Show` call in the same test, such as the Escape-key check after the credits block, isn't ended early. In the end-screen lambda, the settings file is read before the request, and that order must stay as it is.

The assertions themselves stay untouched: 3u for the credits and banner, 1u for the end screens, and the saved-score check. If they still pass with the request coming from the helper instead of a signal, the tests pin down the same behaviour they did before, now without depending on the platform. The comment above the level test also drops its mention of SIGTERM and SIGINT in favour of "a quit request".